Plugin scanning today probes every plugin inside the engine process itself. A crashing or hanging plugin can take the host down or stall the scan. We want scanning to probe plugins in the separate plugin host program whenever sandboxing is on and that program is available, and to fall back to in-process probing otherwise. Scan progress reporting should keep working the same way, and the plugin database should still be saved.

Right now the constructor adds an AudioUnitStandIn and a VST3PluginFormat to the format manager by hand, and the host has no scan entry point that can choose where probing happens. The new PluginScan code already supports both modes. Its Scan::run probes in the sandbox when handed a non-empty ProbeRunner, and otherwise probes in process on the message thread. It also loads and writes the database and reports progress. So PluginHost::scan only needs to take pluginHostMutex, find the host binary through pluginHostBinaryPath, and pass hostProgramProbe(hostBinary) to scanPluginsLocked, but only when pluginSandboxEnabled() is true and the binary path is non-empty. An empty binary path has to fall back to in-process probing rather than fail. The code and message outputs stay empty, because the scan never reports a failure through them.

The scan sets the database path from the request. That needs setDatabasePathLocked on the header. I am also moving format registration into addPluginFormats, so the format list is defined in one place, which the plugin host program can probably share; that still needs a look. Tests should pin down that sandboxing off, or a missing binary, gives an in-process scan. With both present, a plugin that crashes while being probed should end up blocked instead of killing the host.